The same UTF-8 encoding routine is copied into at least two places: the zeplib conversion code and the POSIX platform code. Each copy has to be fixed and kept in step separately. We want one shared encoder used everywhere, so that both produce identical output and future fixes land once.

Today the zeplib file keeps its own AppendUtf8 in an anonymous namespace. It takes a char32_t and writes one to four bytes based on the thresholds 0x80, 0x800 and 0x10000. The POSIX platform file has the same logic, taking a uint32_t instead. Neither copy treats surrogates or values above the Unicode range specially, so anything at or above 0x10000 simply becomes a four-byte form. The duplication is the real problem: a fix to one copy would quietly leave the other behind.

I'll delete both local copies and include a shared platform utf8 header. In zeplib I'll add a using-declaration for platform::AppendUtf8 so the existing call sites stay unchanged. The shared function's parameter type needs a look, because callers pass char32_t in one file and uint32_t in the other, and both must convert cleanly. kReplacement stays local to zeplib. A test should check the byte output at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and confirm that both call paths give the same bytes as before.